Background jobs that run off the user-interface thread cannot safely show a message box or use any other service that belongs to that thread. Jobs need a way to do such work on the UI thread and wait for it to finish. After the window closes, nothing should run.

The controls interface already marshals its specific operations to the UI thread. These are text updates, progress maximum and position, and enabling buttons. MarshalledControls does each one through bridge_.call. A job running on a worker thread, probably one started by JobRunner, has no general way to get arbitrary work onto the UI thread. Showing a modal message box from a worker is the case I need. I don't want to add one marshalled method per service. I'm adding a single virtual runOnUiThread that takes a std::function<void()> and blocks until it has run. I'm including <functional> for the parameter type.

MarshalledControls implements it by passing the task straight to bridge_.call, the same way the other setters work. Any other implementers of the interface, such as fakes used in tests, probably also need the override. The comment states that the task is skipped once the window has closed. I still need to check that bridge_.call actually behaves that way after shutdown rather than hanging. A test should pin down that the task runs on the UI thread, that the caller waits for it, and that nothing runs after close.